A helper connection's frame read waits forever for the first byte of the next frame. A peer that connects and then sends nothing keeps the daemon's connection handling stuck, and the caller cannot tell whether the peer went quiet or went away. I want an optional idle limit on that first wait, with its own distinct outcome. I also want a way for a client to signal that it has finished sending while it keeps reading replies.

Today readFrame hands the four header bytes straight to readExactly. The stall limit only takes effect once a frame has begun, so before the first byte the call blocks with no bound. I'll add an idleSeconds parameter that defaults to -1, so existing callers keep waiting as long as it takes. Before touching readExactly, I'll poll the descriptor for POLLIN with that time-out and retry on EINTR. If poll returns 0, I return a new ReadStatus::idle value. Any other result falls through to the existing read, so a peer that closes still reports closed and a partial header still reports truncated. I'm using a separate poll rather than folding idle into readExactly's stall deadline because that deadline is exactly what tells closed apart from truncated, and I don't want to blur that meaning. Converting seconds to milliseconds for the poll time-out is enough here.

I'll add finishSending as a SHUT_WR half-close, alongside the existing shutdown that stops both directions. That gives a client a way to signal end of input and still read the reply. Anything that switches over ReadStatus probably needs a look so it handles the new idle value. Tests should check three things: a silent connection returns idle after the limit, a peer that closes still returns closed, and after a client half-closes it can still read what the server sends back.